When a terminal answers a download with a different image than the one sent, the operator is told in a message box. The download does not wait for that box: it moves straight on and asks for the next changed terminal's PIN, so the PIN prompt can open before the failure box or on top of it. The download should hold until the operator has closed the failure box, then carry on with the next terminal. If the job is ended while the box is open, nothing more should be asked.

Today Timer7_Timer works out the slot, passes it with returned_ to takeDownloaded, clears downloadSlot_ and returned_, and then walks on to the next configured terminal and its PIN step. For Return::Different the failure is probably reported through downloadFailed inside takeDownloaded, and that calls link_.meldenDanach. That helper only posts the box with callLater(0, ...), so it shows after the running handler returns. By then the loop has already reached the next terminal, and the modal PIN prompt competes with the pending box. The reference image and file must stay as they were, and the terminal must stay changed.

I handle Return::Different in Timer7_Timer before takeDownloaded and call downloadFailed with kDifferentReturn. I move the walk to the next terminal into its own nextToDownload, and downloadFailed and meldenDanach each take an optional std::function that runs after messageBox.show returns. A flag, boxWaits_, marks the wait. It counts in jobRuns, so no tick starts another step, and jobStops clears it. The callback checks the flag first, so a job ended while the box is open (polling resumed, the program's end) goes no further. Blocking on the box inside the timer step is not an option, because meldenDanach exists so that no box waits inside a timer step. The callback default is nullptr, so other callers keep their behaviour.

The PIN step has the same gap: its refusal boxes ("Geheimzahl eingeben!", the six-digit message) show while promptOpen_ is already false. I keep promptOpen_ set across the whole asking. After a refusal I re-check ended_, Terminalauftrag and Terminaladresse, and if the job has moved on I return an Ended result that neither sends a PIN nor counts as a cancel. Tests should pin down that after a Different return the next PIN prompt opens only after the box is closed, and that ending the job while the box is open stops the download there.